When a tape recording is written out as a CDT, nothing checks the measured turbo timings. If any pulse length or the pilot count is 0, the file is written anyway and will never load. Such a recording should be refused with a console message that names the bad value, and kept so it can still be saved as a .wav.

Today Write_Recording refuses a recording before conversion only when no block was readable. Otherwise it calls File_Convert_Recording_To_CDT with Tape_Measured_Timings and then replaces the target file. Measured timings can hold a 0 for the pilot pulse, pilot count, either sync, or either bit length. A 0 T bit has no edge to time, and a missing pilot leaves no tone to find, so the CDT is unreadable even though it is written without error. The tape save dialog has the same gap with user-chosen timings, so one shared check, Tools_Tape_Timings_Fault, should serve both places. It returns the French name of the first faulty field, or an empty string when the timings are usable.

In Write_Recording I add an else-if between the empty-segments case and the conversion. It prints the refusal with the fault and the recording's name, in the same form as the existing error lines, and it never reaches Replace_File. Because the target is never written, the recording stays available for a .wav. I keep the check out of the converter because the save dialog needs the named reason for its own box. Tests should pin each zero field to its name, show that valid baud presets return an empty string, and confirm that the target stays untouched.